The element data blocks (the attribute block, group record, scene record, picture info and string info) are now byte-packed so that they match their stored layout. Since then, the element tests and some editor code no longer compile. Wherever a packed field is passed straight to a GoogleTest equality check, or used to initialise a pair, the compiler rejects it because it cannot bind a reference to a packed field. The tests should build again and keep asserting exactly the same values. The picture row refresh should keep comparing its geometry against the rows as it does now.

The failing spots share one shape. EXPECT_EQ takes both of its operands by const reference. When one operand is a member of a packed struct, such as root->Group().groupId, picture->AttrBlock()->x, picture->PicInfo().argbOutput, text->StringInfo().scrollSign or scene->Record().elementCounter, the compiler refuses to bind the reference, because the field may be misaligned. The same thing happens in PicSnapshotItem::RefreshRows. There the geometry table builds std::pair<std::int32_t, std::int32_t> from m_info.x, m_info.y, m_info.width and m_info.height, and the pair constructor also takes its arguments by reference.

The fix is to hand every such use a temporary value in place of the field itself. In the tests I'll put a unary plus in front of each packed access. It is the smallest change that turns the lvalue into a prvalue, and it keeps each assertion on one line and easy to read. I could write static_cast<int> everywhere, but that is noisier, and it would pick one target type for fields of several widths and signedness. Copying each field into a local first would spread every check over two lines and make the tests harder to scan. In RefreshRows a plus would also work. There I'd rather write std::int32_t{m_info.x} and so on, because the pair is declared with int32_t and the brace form states that type outright. I'll add a short comment saying the block is packed and its fields cannot be bound to references, and include <utility> for std::pair, since that file now relies on it.

I have to be careful to touch only fields that really sit in packed blocks. Frames()[0].argbOutput, alphaFormat and compress are currently checked directly, and the compiler does not complain about them, so the frame entries are probably not packed and I'll leave them alone. The same goes for accessor results like Transparency(), BkColor(), IsVisible() and IdCounter(), which return values rather than references. A copy such as the local StringItemInfo named fresh or info is still a packed struct, so its members need the plus as well. The element binding tests hit the same error on AttrBlock width, height and x and on StringInfo().stringId, so they need the same treatment.

Unary plus applies integral promotion, and that is worth thinking through. Narrow fields such as kind or alignment bytes become int. If a field is a char type, gtest will then print a failure as a number, not as a character, which is an improvement. Negative values such as stringId -1 and scrollSign -1 survive promotion unchanged. Some fields are unsigned but narrower than int, possibly childCounter or groupId, and they are compared against 3u, 1u or 5u. For those, promotion yields a signed int set against an unsigned literal. That may produce a sign-compare warning, so I should check the field types and the warning flags when building. A 32-bit unsigned field stays unsigned, so its comparison is unaffected.

The RefreshRows change must not alter behaviour. The copied int32 values feed the same comparison against row->Number(), and the moved flag should come out exactly as before. The values are copied at the point the table is built, after LoadResource may have updated m_info, which is the same moment the old code read them.

As for testing, the assertions themselves stay the same, because the whole aim is to keep every expected value, including clamping to 255, to 0, and to 32767 for 16-bit x. The real check is that the suites compile with packed blocks and that the group-carries-children and frame-binding tests still pass. Those tests exercise the refresh path, which compares row values against the block geometry.